Pages that draw a form XObject never take the fast content-stream path when converting a PDF to gray. Any `Do` makes the page count as not plain, so it falls back to the object rewrite. Form XObjects are common for logos, headers and repeated artwork, so this costs a lot. The wanted behaviour: when a page draws forms whose own content, including forms nested inside them, sets only colours that read gray, the page should still be grayed directly. The forms stay untouched. Anything that cannot be shown to be gray keeps going to the object rewrite as it does now.

Today gray_by_content reads the QDF file, runs content_colours on each page's content, and marks a page plain only when that succeeds. content_colours treats any XObject use as not plain. After PDFium's readings of all collected colours are fetched, gray_content rewrites each plain page, and every other page ends up in `left` for the object rewrite. So one `/Fm0 Do` is enough to send a page down the slow path, even when the form only draws black text.

I want content_colours to report what a stream uses rather than just reject it. It should return the colours plus the names of the XObjects drawn. The page reader then has to expose the XObjects each page's own /Resources names, and there has to be a way to load a form by object number with its decoded content and its own named XObjects. In gray_by_content I first walk the forms reachable from plain pages, reading each object once and keeping it in a map keyed by object number. Their colours go into the same set, so one call to read_colours_as_pdfium_does covers pages and forms together. A form whose content is not plain is kept as an empty entry, so it is never read again and never counts as gray. Recursion stops past kMaxFormDepth, which I set to 8, the depth the object rewrite looks to.

Once the readings exist, a form counts as gray when content_reads_gray says everything it sets reads gray and every form it draws is gray too. I cache that answer per object only at depth 0. Deeper answers depend on the depth budget that is left, so caching them could wrongly turn a too-deep chain into a gray one. A missing name, an unreadable form or an image all answer false. Rewriting the forms themselves was another option, but it would mean producing new form streams and tracking shared ones. Leaving forms as they are and only accepting gray ones keeps this path in step with the object rewrite.

There is one subtlety that belongs inside gray_content. A form inherits the current fill and stroke colours, so it may stay as it is only when the colours in effect at its `Do` read gray. Otherwise `1 0 0 rg /Fm0 Do` would draw red. gray_content takes the check as an optional parameter that defaults to empty, so existing callers still reject any `Do`. Names whose /Resources value is not a reference are left out of the map, so drawing them sends the page to the rewrite. Inherited resources are ignored for the same reason.

Tests should pin down that content_colours reports the XObject names. gray_content should keep a gray form drawn before a colour is set or after a `q`…`Q`, and reject it when red fill or red stroke is current. An image name should be rejected, and with no check at all a `Do` fails. content_reads_gray should accept empty content and gray-only content, and refuse colour, images and shadings. The old test case that treated any `Do` as something to leave alone must go.